The libcurl and WinInet download backends each describe "how long and how much a download may take" with their own struct, and the two disagree: different field names, different units, and different coverage. Because of this, one limit setting can't configure both backends, and one download contract can't be checked against both. I want a single description of download limits that both backends accept, with the same defaults.

Today the curl header defines DownloadLimits with named default constants: a 10-second connect timeout, a stall rule of 64 bytes per second for 15 whole seconds, a 30-second overall deadline, a 4 MiB size cap and 5 redirects. The WinInet header keeps its own InternetLimits. That struct has a millisecond stallTimeout instead of a rate over a time, and it has no redirect limit. The defaults match, but the shapes do not. That is why a shared, parameterised contract test cannot hand one limits value to either platform. I will move DownloadLimits and its constants unchanged into a header of their own, include it from both backends, and delete InternetLimits. The WinInet constructor and its limits_ member then take DownloadLimits.

I keep the curl shape because it is the fuller one. The cost is that the WinInet source must now map stallTime (whole seconds, at least 1) onto its millisecond receive timeout. That source also has to decide what stallBytesPerSecond and maxRedirects mean there, which probably amounts to "no byte for stallTime" and whatever redirect control wininet offers. That mapping still needs a look. The tests should run the same cases through both backends, with limits supplied per case. Cases that rely on a receive timeout are skipped under Wine, since Wine ignores session timeouts.